Glyphs placed on a font page sometimes show a thin sliver of unrelated ink at their left or right edge. The first glyph of each row sits right against the page's left side, and a glyph may end slightly past the right side, so each glyph's texture margin can run off the page. With filtering, texels read beyond an edge come from the page's opposite side and pick up the glyph there. Every glyph, margin included, should stay inside the page's sides, with its alignment to the second mip level unchanged. Overly wide glyphs should still be rejected, not wrapped forever.

Right now a `RowCursor` starts at x = -1.0, which is the page's left edge. `PlaceInRow` wraps to a new row only when `c.x + cellWidth` would exceed `FONT_ROW_END`, which is 1.001 and so slightly past the right edge. A row's first glyph therefore has its 3-pixel `FONT_PAGE_MARGIN` hanging off the left side. The last glyph, and its margin, can pass the right side. Filtering reads across the edge and picks up texels from the page's far side. `FONT_ROW_END` also bounds rows vertically, so I will keep it for that use and give it a comment saying so, rather than change its value.

I will make two file-local limits. A row starts 4 pixels in. A page spans 2 units over 512 pixels, so that is 4/256. I pick 4 pixels over the 3-pixel margin because an even offset keeps every glyph in the same place within the second level's 2 x 2 texels. The right limit is 1 minus `FONT_PAGE_MARGIN`, so a glyph's right margin ends at the edge. This is probably right if `cellWidth` covers the glyph without its margin; I should check how the caller builds it. Every place that resets `x` to the row start has to use the new start. That includes the wrap inside `PlaceInRow` and the cursor set up for short rows after the tall ones. The too-wide test in `LayOutFontPages` has to compare against the same usable width, `ROW_RIGHT - ROW_START`. Otherwise a glyph that fits the old check but not a row would wrap endlessly. The gap between glyphs also grows to 8 pixels in the header, so neighbouring margins and filtered texels stay off each other's ink.

A test should check several things. Every row's first glyph is at the new start. No placed glyph extends past the right limit, unless it is alone in a row, which is allowed. A glyph exactly as wide as the usable width is still placed. A glyph slightly wider is counted in `tooWide`.